Settings are kept in two places that have to be kept in step by hand. The values in memory sit behind per-setting string getters and setters, and the ini file is written separately. Every caller has to remember to write the file and update memory, each with its own string encoding ("1"/"0", numbers as text). That makes it easy to update one and forget the other. We want a single typed settings store that is read and written by key, keeps the file and memory consistent, and lets tests reset it between cases.

Today the CAN receive test sets the row limit with AppConfig::setCanRxRowLimit and a string like "1000", and cleans up with AppConfig::resetToDefaults. The setting dialog is worse. chooseLanguage, the auto-connect handler and the row-limit handler each call writeConfigValue with a key and then the matching AppConfig setter. The values are built by hand as strings, and the row-limit handler compares against AppConfig::getCanRxRowLimit to skip a no-op. The root problem is two sources of truth joined only by caller discipline.

I am moving all of this onto one object reached through config(). It has get and set keyed by an enum, Config::Key, and holds typed values: ints for the row limit, bools for auto-connect. set is meant to persist the value and update memory together, and ideally to skip unchanged values itself, so the dialog no longer needs its own guard. Keeping free functions per setting would just keep the string coupling. One keyed store also gives start-up one call for load(settings), and tests one resetToDefaults.

In this test file the change is mechanical: include config.h, call config()->resetToDefaults() in cleanup, and pass plain ints to set(Config::CanRxRowLimit, …). The behaviour to pin down stays the same. The table's limit follows the setting while running. Lowering it drops the oldest rows at once. The limit still holds when paused. The config tests should check that set writes only its own key, leaves other keys in the file alone, and tells listeners once per real change. Whether the loaded defaults, including the 10000000 row limit, match the old ones is worth a check. The dialog test now removes config.ini after presetting the language, since set probably writes the file too.